A download reads its body in small pieces. Each read hands the wait for bytes to a separate action thread and back, which costs two thread switches per chunk. While the data event runs, nothing pulls in what the network has already delivered. Downloads should keep the transport busy and avoid these extra switches, while still honouring a terminate request and the time-out.

Today the header offers two reads. InternetReadFile blocks. InternetReadFileNoWait returns ERROR_IO_PENDING when the ring has no bytes yet. A caller that must also watch a terminate event therefore waits on another thread. While the threader's Synchronize runs OnDataItemProceed, the transfer sits idle even though the ring has room.

I will declare two entry points. InternetReadFileUntil waits on the calling thread, inside the multi poll, for the first byte or for the end. It is also woken by a caller-supplied fd and bounded by a millisecond time-out, where -1 means no limit. A wake or a time-out returns ERROR_IO_PENDING with nothing read. InternetReadAhead accepts only what has already arrived, within the file's buffer, and never waits. ReadAhead has to skip collecting transfers and finished transfers. InternetReadAhead on a closed or wrong-kind handle has to do nothing.

Tests should pin down four cases. A wake fd makes the read return pending with zero bytes. A zero time-out returns at once. The end of the body still returns true. Bytes taken in by a read-ahead are returned by the next read.